Copying files into a destination folder can go wrong when folders change while the copy runs. The check that no folder on the way is a link happens well before anything is written, so a folder swapped for a link in that window sends the copy outside the destination. A tree copy can also walk into the destination itself and copy its own copies. The "copy into itself" check compares path spellings, so short names, links or other spellings slip past it. Folders should stay as they were checked for the whole copy, and "same folder" should mean the same folder on disk.

Today every decision about a folder is made by path and acted on later by path. In CopyListed, NoLinkOnTheWay reads GetFileAttributesA for each folder between destDir and the target and rejects links, and only afterwards does CopyOne write through the same path. MakeTreeFolder creates or accepts a sub-folder by its attributes, then CopyTree recurses into it by name. Nothing keeps those folders from being renamed, removed or replaced by a link between the check and the write. The up-front into-source test, IsSameOrBelow on the two strings, only catches matching spellings.

The header now describes folders held by handle: HoldFolder opens a folder without delete sharing and never through a link at its end unless told to follow, and reports an Entry kind together with a FileId (volume serial plus file index). I want to build on that rather than repeat attribute checks. Once a folder is held it can't be swapped, so the check and the use refer to the same object. Comparing FileIds also settles the spelling problem. Checking attributes again just before writing would only narrow the window, not close it.

For listed copies, HoldFoldersOnTheWay holds each existing folder on the way in order. It fails on a link, or on anything that isn't a folder, and it stops successfully at the first missing one, since nothing exists below it to pass through. The caller releases however many were held, on failure too, so the count is reported either way. The number held is bounded by the separators in a name that fits in MAX_PATH, so a fixed array of about half that is enough. The folder check on the source entry moves ahead of the holding so we hold nothing needlessly.

For trees, each source sub-folder is held without following. If it turns into a link or disappears after the listing, it is skipped like a listed link. If it is the destination root by identity, that is ERR_COPY_INTO_SOURCE, and the tree is never entered. Otherwise the matching destination sub-folder is created or accepted and then held, and it must come back as a folder, not a link. Both stay held through the recursion. A root such as a drive path must keep its backslash when held, because without it the path names the drive's current folder. HoldTreeFolder deals with that, and MakeTreeFolder calls it.

In CopyFilesTo, IntoSource replaces the spelling test. It compares the identity of dest, and for a tree each existing parent up to the root, against the source's identity. Then both top folders are held with follow set, because the caller named them, and a source that became the destination in the meantime is caught by comparing the held ids. A missing source holds nothing and copies nothing. The bad-mode check moves ahead of the holding. The platform call table needs GetFileInformationByHandle and SetFileInformationByHandle, with a fallback for older systems that lack the setter. The removal code uses the same holding, which I should check is consistent with this.

Tests with the faked OS calls should cover several cases: a folder on the way that reads as a link when held gives ERR_COPY_DEST_FAILED, and CopyOne is never reached. A tree destination reached through a different spelling or a link to the source gives ERR_COPY_INTO_SOURCE. A tree source sub-folder whose id equals the root is not entered. A root destination is held with its backslash. Every handle opened is closed on every path, including partial failures in HoldFoldersOnTheWay.